Smoothing a large surface is slow when it is made on an indexed mesh such as those that binary files hold. Before any normal is summed, every vertex position has to be grouped. The summing of the first run then waits until that grouping is done, and a second processor sits idle the whole time. Large first surfaces should smooth faster when a spare processor is available. The resulting normals must stay bit-identical to what they are today, whether the corners share vertices or not, and also when a position repeats only late in the vertex list.

Today the smoother object is built from the mesh alone. Its constructor groups all positions with PositionGroups. Only later does smooth() zero the sums and add each triangle's cross product to its corners' group sums. For an indexed mesh with no repeated positions, the groups are just the vertices, so the summing could have started on vertex indices right away. Instead it waits on a full pass of grouping. That serialisation is the cost I want to hide.

I'll give the constructor the first run's range. When the run is large, a second processor is available, and a quick probe of the first vertices finds no repeat, I'll start a thread that sums the run by vertex index into a separate buffer while this thread does the grouping. Once both finish, I keep the guessed sums only if the summing succeeded and the group count equals the vertex count. In that case I remember which run they belong to. smooth() then skips re-summing for exactly that run and does the normal work otherwise. Summing in triangle order is the same in either thread, so the results are bitwise equal. That is why I extract the loop into a shared helper taking a group mapping. Failures matter too. If thread creation throws, I group on this thread. If the buffer allocation fails, it is swallowed, and the run is summed by group as before. PositionGroups needs a default constructor, and the one caller has to pass the range.

The test should compare a bumpy grid indexed against the same grid as a triangle soup. It should also cover a position that repeats only past the probe window, where the guess must be dropped and the normals must change accordingly.